The frequency plot, the view menu, the command-line options and SVG export each keep their own enum for the plotted quantity (PlotQuantity, ViewQuantity). These mirror the shared quantity table under different names, such as kGamma where the table has kReflCoeff. They should all use the one shared Quantity. Code should be able to ask the frequency plot which quantities it draws instead of keeping its own list.

Today the frequency plot test lists four quantities by hand (impedance, reflected power, phase, group delay) and checks that building a FrequencyPlot with each one throws invalid_argument. If a row is added to the quantity table, that list goes stale without anyone noticing. Callers such as the view choices and the option parser keep their own enums. So I'm moving those callers to Quantity (kReflCoeff replaces kGamma) and giving FrequencyPlot a static Draws(Quantity) predicate, so callers can tell in advance whether a quantity has an axis, rather than catching the throw.

The test should go through every entry of kQuantities, so that any new row is covered automatically. Each entry gets one expected answer: drawn only for return loss, VSWR, reflection coefficient, mismatch loss and gain. The test then checks three things together: Draws agrees with that answer, the constructor throws for everything else, and it does not throw for the five drawn quantities. That last check is new, and it catches Draws and the constructor drifting apart. The existing axis title checks stay as they are. Group delay still has a menu action, so how the plot view handles it with no frequency axis probably needs a look.